The data table for the validation-message test is hard to read and edit. Each row spreads an inputs struct, an expected validation message and an expected warning across several lines, and every row that has no warning has to end with an explicit empty string. The streaming syntax hides which message goes in which column. I want the table rewritten so each case reads as a name, its inputs, the expected validation text and, only where it applies, the expected warning. Rows, expectations and test behaviour must stay exactly the same. Only the way the rows are declared should change.

The data function currently builds each row with QTest::newRow followed by three streamed values: an Inputs aggregate, the validation message, and the warning message. Most rows have nothing to warn about, so they close with a bare empty string. The formatter then wraps these chains in several different shapes depending on how long the name and message are, so the table is uneven to scan. It is easy to lose track of which string is the validation column and which is the warning column. A row like "high amplification", where the first column is empty and the second is not, is especially easy to misread.

The fix I prefer is a small local lambda that takes the row name, the Inputs, the validation text, and a warning that defaults to an empty QString. It forwards all of them to QTest::newRow. Rows without a warning can then drop the trailing empty string, and every call has the same shape. Designated initialisers like {.rpm = 300} still work as the Inputs argument, because the parameter type is concrete. I considered a helper function at class scope, but a lambda inside the data function keeps the change local and needs nothing else in the file to change. The same approach fits other data-driven tables in the project, such as the request/response table, where a similar helper can default trailing columns.

I need to get the types right. The columns are presumably registered as QString, so the lambda should take const QString& for both messages. String literals and the results of QStringLiteral(...).arg(...) and tooShort.arg(...) convert implicitly. An empty literal "" and a default-constructed QString both stream as empty QStrings. I should confirm that QTest::addColumn really declares QString for these two columns, because a mismatch would only show up at run time. The name parameter is const char*, which is what newRow expects.

Every expected value must come through unchanged. That covers the Nyquist text, formatted with QLocale().toString(15.0, 'f', 2), and the two "too short" rows, which still use TemporalBandpassFilter::recommendedMinimumFrameCount with the arguments (30, 5, 10) and (25, 2, 5). The "factor of one on irregular timing" row is the one case with both a validation message and a warning, so it has to pass both the too-short message and "An amplification factor of 1 leaves motion unchanged." Row order and names should not change, so the test IDs and any external filters on them stay stable.

No production code is involved. The check is that the test binary builds and that the test fed by this data function reports the same eleven data rows, all passing as before. Comparing the listed row names from a -datatags run before and after is a quick way to confirm nothing was dropped or renamed.